Logger type 8 always uses a fixed scaling of 900/1, factor 900, on every channel, whatever its setup block holds. The scaling-rules test of the single types does not check this. Add coverage so that a regression in type 8 handling gets caught.

The test ScalingRulesOfSingleTypes walks a table of cases and compares the n, d and offset of each Scaling result. For type 8, the rule is that ScalingOf ignores the block's contents and returns n = 900, d = 1 and factor 900.0f for any channel. A single hand-built block could pass by luck if the code read block fields that happened to match. So I build a block from RandomBlock with a seeded std::mt19937, seed 8, which keeps runs repeatable. Then I call ScalingOf(8, block, channel, channel & 1) for channels 0 through 15, so both flag values are exercised.

The test should pin down n, d and the float factor. An exact float compare is fine here because 900 is exactly representable. Each failure message names the channel. Other parts of the code base are reworked around the setup layout and its comments at the same time, so this check guards the type 8 behaviour through that work.